The test data for the check that the program directory is quoted correctly in the desktop entry's Exec and Icon lines does not follow the project's formatting style. Some rows put two values on one line and one row breaks right after the row name. I want this file to match the formatter's output, like the neighbouring test files, so that formatting checks and later diffs stay clean. The test values and behaviour must stay exactly as they are.

In programDirectoryQuotedInExec_data each QTest::newRow streams three strings: the directory, the expected Exec line and the expected Icon line. The layout is mixed. "blank", "quote and dollar" and "line break" put the directory and Exec string on the first line and the Icon string under them. "backslash and percent" breaks after the row name and puts all three values on one indented line. The project's formatter, probably clang-format, lays these out differently. When a chain has adjacent string literals, even one that fits on one line, it seems to put each literal after the first on its own line, aligned under the first <<. Other test files get the same treatment, so this is probably a formatter run across the tree rather than a hand edit.

I will take the formatter's layout for this function rather than pick a style by hand. That way the next run leaves the file alone. The main risk is the heavily escaped literals, with their quoted backslashes, dollars, percents and the embedded newline. They must stay byte for byte the same, so I move only whole tokens and edit nothing inside the quotes. There are no new tests to write. The existing four rows should still be the only rows, and each should still pass with unchanged expectations. Any failure would mean a literal got altered by accident.